segfetch gives no way to choose the User-Agent or Referer it sends. Some servers refuse or redirect a download unless it seems to come from a browser or from a given page. Users want `--user-agent` and `--referer` options that apply to every request. The default agent should name segfetch and its version, and an empty agent should send no header at all.

`CSegfetchOptions::Parse` walks the arguments with the `value()` and `number()` helpers. It fills fields such as `maxTime` and `taskId`, and nothing in it touches request headers. I'm adding `userAgent` and `referer` string fields. `userAgent` defaults to a new `DefaultUserAgent()`, which returns "segfetch/" plus `WEBINSTALLER_VERSION`. `referer` defaults to empty, and an empty value for either means the header is not sent. Both options take free text, so one branch can read the value and assign it to the right field. Each value goes out as a header line, and a CR or LF would end that line early. I'll reject any control character with an error naming the option, using `downloader::ContainsControlCharacter` from the probes' UrlSafety header. I won't write a second check here. The usage text needs entries that show the default agent and say that empty TEXT sends none.

Parsing alone sends nothing. The probe request and every connection request have to carry both headers, and that code still needs a look. Option tests should cover:
- the defaults;
- both options being read;
- an explicitly empty agent;
- values with CR/LF being rejected;
- a trailing `--referer` with no value;
- the help text mentioning both options.

An end-to-end test should check that every request, the probe's and each connection's, carries the same User-Agent and Referer.